When the screenshot command puts a --slide file on the LED wall, it does not mount it the way the studio window's own wall panel does. The command line has already looked inside the file and knows whether it is a PDF, a video or a picture, and it knows the --slide-page. The view model still guesses the kind from the file's name and gives no way to open a deck at a chosen page. The wanted outcome: a file of a known kind mounts as that kind whatever its name, and a deck opens at the page asked for. The window's label, page counter and banner should then report it exactly as the panel would.

Today VantryViewModel::mountSlide(file) picks the kind from the file's name and sends it on to mountPicture or one of its siblings. The caller cannot tell it the kind, and it has no page to start a deck at. The command line has already worked out a SlideKind by looking into the file, and it has a slidePage. So the screenshot path either mounts things its own way or loses that knowledge. I am adding an overload, mountSlide(file, WallKind, page). It dispatches picture to mountPicture, pdf to mountDeck(file, page) and video to mountVideo. For builtIn and screen it returns false, because neither of those is a file. The screen stays with shareScreen, and the CLI calls that separately. I am not teaching the one-argument form about pages, because that form serves the window's panel and should keep guessing as it does now.

For a deck, the page must be kept within the deck's pages. The test asks for 9 on a three-page deck and expects 3. The deck must also show only the requested page, and never flash page 1 first. I check this by waiting for the first wall picture and asserting the renderer received exactly one, in page 2's colour. A file with no extension, "talk", must still mount as a pdf, and its name must be reported as "talk" in slideName and in the banner "Mounted talk onto 3D LED Wall".

A refused mount with builtIn or screen must change nothing: the wall stays "video" after a video mount. On the CLI side I will map SlideKind to WallKind, mount through this overload and report a line built from the view model. The command-line tests will pin down that line and the page-2 pixels.